The C++ sources in the native extension don't follow one consistent layout. Some statements run past the column limit, and others are wrapped or aligned in ways the project's formatter would not produce. Reformat them so they match the formatter's output, and leave behaviour and error messages exactly as they are.

In this file, `unregistered` builds its `what` string with a conditional expression. The true branch of that expression is split across lines with a deep hanging indent. In `energy`, the KeyError for a non-tuple subscript key packs the string concatenation onto lines that stay within the limit but break where the formatter would not. Other files have similar layout drift: trailing comments that aren't aligned, single-statement loops that are wrapped when they fit on one line, and long `raise` calls that aren't wrapped. The change is purely whitespace and line breaks, so I run the formatter rather than hand-editing each spot. That keeps the whole project consistent with one tool instead of my own judgement.

The risk to check is that re-breaking the string concatenations leaves every literal fragment intact, so the joined messages come out character for character the same. That includes "at subscripts ", "keyed by " and the "(x,) for one subscript, () for a scalar" hint. No logic, condition or ownership changes anywhere. Existing tests that match these KeyError messages should keep passing unchanged, and that is what to confirm.